When a filter narrows the catalogue down to a single record, clicking a column header does not behave like it does with a full list. The sort arrow should still move to the clicked column, and the chosen sort column should take effect, even though there is nothing to reorder. Users expect the header to show the sort they asked for no matter how many rows are visible. The lone row must stay as it is. The test helper that counts header arrows also reports a "down" value that tells nothing about the direction, and it should go.

The tests find the sort arrow with ArrowColumnCount. It walks the first 16 header items, reads each item's format and counts those with HDF_BITMAP, recording the last such column. It also asks for HDI_BITMAP, calls GetObjectA into a BITMAP that is never read, and sets its down out-parameter to whether item.hbm is non-null. That says only that a bitmap exists, not whether it points up or down, and neither existing caller checks down after the call. I am dropping that parameter, the HDI_BITMAP request and the GetObjectA call, so the helper only counts arrows and reports their column. I am not trying to read the direction from the bitmap, because ColumnIsSorted already checks direction through the row order, which is more reliable.

The behaviour to fix is the header click when only one record is listed. My guess is that the click handler in the main window returns early when there are fewer than two items, so it skips both the arrow update and the sort state. I still need to find the handler and check. The fix belongs there. Moving the arrow and recording the sort column must not depend on the row count. Only the reordering can be skipped, since it does nothing for one row. Zero rows should probably take the same path. I also want to confirm that saving the sort state still happens, so the restart test keeps covering it.

To get exactly one record I write FilNamePattern = "pacman" under Software\Halvorn\Quillet in HKEY_CURRENT_USER before MainWindowRun starts. The byte count is 7, which includes the terminator. The fixture should clear that key afterwards, which I need to check. A REQUIRE that ItemCount is 1 guards the premise, so a broken filter fails loudly and does not let the rest pass by accident.

The new test clicks header 5. It checks that exactly one header item carries the arrow and that it is column 5, since a stale arrow on column 0 would make the count 2 or leave the column at 0. It also checks that cell (0, 0) still reads "pacman", so the single row is unchanged. The two existing callers move to the two-argument helper and keep their checks as they are.